The GUI tests of the Plan page need to check where the table and the hint stand on a scrolled page, and whether day-off cells and filler rows look right on a screenshot. Today a failed comparison of points, sizes or rectangles prints unreadable bytes. The tests also have no helper to count the pixels of a region that look white or dark. Both are needed so these layout checks can be written and their failures read at a glance.

The test support file already has helpers such as focusTopLevel and showAndWait, but nothing for geometry or for counting pixels. When gtest compares a wxPoint, wxSize or wxRect and the check fails, it falls back to dumping raw bytes, because wx gives it no printer. I'll define PrintTo overloads at global scope, in the same namespace as the wx types, so that gtest's argument-dependent lookup finds them. A point prints as "(x, y)", a size as "w x h", and a rectangle combines the two. The header declares them next to the other helpers.

For screenshots I'll add countPixels, which takes an image, a rectangle and an RGB predicate. The new page tests compute rectangles through onShot, and a cell or the hint may lie partly outside the captured frame. So I'll first intersect the rectangle with the image bounds, which keeps GetRed and its siblings from being called outside the image. Using a std::function predicate lets tests pass isWhite or isDark. The loops go up to GetBottom and GetRight inclusive, because those are the last pixels inside a wxRect. An empty intersection gives zero.